When a scan command runs while data is already loaded, the user is asked whether to keep the existing data. Each answer needs a defined effect: Yes keeps the data so the scan adds to it, No empties it before the scan, and Cancel ends the command without touching anything. Views that point into the data must not be left dangling when it is emptied.

The scan commands ask "Data is already loaded. Do you want to keep existing data ?", but nothing gives the three answers one meaning that all commands share. The risky case is No. If the store is emptied while open views still point into it, those views end up referring to data that is gone. I want a small helper next to the other scan utilities, templated on the store and on a callable that clears the views. It returns false for Cancel. For No it runs the view-clearing callable first and then calls clear() on the store. For Yes it leaves the store alone and returns true.

Keeping the helper generic lets a test use a plain container and a lambda. The test should check that Cancel returns false and calls nothing, that No clears the views before the store, and that Yes leaves both untouched. Each command handler then needs to call the helper. Separately, the cancel flag moves out of RunScan: the caller clears it before the worker starts, so a Cancel pressed right away is not lost. That call site needs a look too.